Two faults in the window program. First, when the runtime folder is missing or unusable, the one-copy lock ends up somewhere shared, so one user's running copy can keep another user's copy from starting. The wanted fallback is a lock that belongs to the user alone, readable only by them, and it must not touch a same-named file another user owns. Second, a first start that finds no meter and falls back to a port must not remember that port as the meter's just because something there sent frames. Otherwise the next start skips the search it needs.

The process-level test for the window program currently covers three things with real processes: a second copy refusing to start, a killed copy not blocking the next one, and termination going through shut-down. Its Start helper only chooses the display, fixes XDG_RUNTIME_DIR and XDG_CONFIG_HOME to temporary folders, and starts the program without arguments. Running waits until the lock in the runtime folder names the process. That is enough while the runtime folder is always usable. It cannot express a broken runtime folder, other environment variables, command-line arguments, or a lock kept elsewhere.

For the lock, the intended behaviour is this. When the runtime folder cannot be used, the lock is a file in the temporary folder named for the user's id, created with mode 0600, so one user's copy cannot keep another's out. If that name is already taken by a file of another user, the program leaves the file alone and puts the lock under the data folder instead, in Brackwater/Brackwater.lock. To reach this path the test has to defeat both the given XDG_RUNTIME_DIR and the runtime-<user> folder Qt would create under TMPDIR. Placing ordinary files at both names does that. Squatting the shared name needs a chown to another uid, and only root can do that, so that row skips for everyone else. The test then checks the lock's mode, checks that the foreign file is still empty, and checks that a second copy is still refused with "BRACKWATER is Already Running" and the first exits with code 0. The program's lock code probably needs a look to make sure it checks ownership before opening and sets the permissions on creation.

The second fault is in how the first start remembers a port. After a failed search the program polls the port it falls back to. A device there that sends frames makes the link look connected, and apparently that is enough today for the port, and perhaps the model shown meanwhile, to be stored. Only a model answer to the identification request should make a port the meter's. At the session level a companion test pins this down with LastConnectedDevice and LastModel. Here I want the same guarantee end to end, through the real program and its settings file.

Building that case has a catch. The fallback is an index into the listed ports, and the search drops ports it cannot open. So I list ports through TSerialPort::ListPortNames with the pseudo-terminal included, probe every port ahead of it, and skip if any is busy or closed to this user, since a skipped port would shift the position. A settings file without a model reads as a first start, and its LastConnectedPort points at the device's place in that list.

The program gets the device path through --port. XDG_DATA_HOME goes to a temporary folder, and link logging is switched on so I can wait for "link up: frames from" on standard error. That message proves polling reached the frame-only device before I terminate. This is why Start gains an environment-changes argument and an argument list, and Running gains an optional lock path. The changes are applied after the defaults so that XDG_RUNTIME_DIR can be overridden.

After a clean exit with code 0, the stored settings must contain LastModel, showing they were written at shut-down, with the value 0 and an empty LastConnectedDevice. That way the next start searches instead of trusting a device that never answered.